The inner loops that convert bitfield, 32-bit and indexed rows into the three-byte target surface run slower than they should. Each byte written to the destination can be treated as possibly changing the lookup tables or source, so values are read again between stores. I want these loops tightened so they convert faster, while the output stays byte-for-byte identical.

Today `paintBitFields` calls `fields.blue`, `fields.green` and `fields.red` and stores each result into `destination` straight away. Because `destination` is a `std::uint8_t*`, a store through it may legally alias anything, including the level tables behind `BitFields`. So the compiler probably has to reload table data after every store instead of keeping it in registers. `paintIndexed` has the same problem in a different form. It binds `color` as a reference into `colors`, so after `destination[0]` is written, `color[1]` and `color[2]` have to be read again. In `paint32` the three separate byte stores block merging into one wider move.

My fix is to do all the reads before any write. In the bitfield loop I look up the three levels into locals first, with a short comment explaining why. In the indexed loop I copy the colour entry by value. In `paint32` I use a 3-byte `std::memcpy`, which the compiler can treat as one unit. That call needs `<cstring>`, so I still have to check the file includes it. `memcpy` also assumes the source row and the target surface do not overlap. That is probably true, since `RowMap` and `Surface` look like separate buffers, but it is worth confirming.

I prefer this to restrict qualifiers, which are not standard C++, and to restructuring the tables. Nothing about the results should change. Tests should pin exact output bytes for 16- and 32-bit bitfield images, plain 32-bit images, and each indexed bit depth. The indexed tests should include rows whose width is not a multiple of the pixels per byte.